Session files on a network share cannot be used. If someone picks a file on a share with Browse..., such as \\server\share\lab, the name is refused with "starts at a root or on a server". When a request hands over a session file on a share, it is refused as "not a full path on a drive", and the session runs without a file. A full path on another computer should be kept where it is, the same as a full path on a drive. Malformed or system-prefixed server paths, and paths that name a device, should still be refused.

At the moment only isDrivePath counts as a full path: a drive letter, a colon, then a separator. sessionFilePath uses it to decide whether the name stays where it is or goes under the sessions folder. handedSessionFile uses it to decide whether a handed-over file is plain. Anything that starts with two separators falls through to relativeRefusal and is rejected as starting at a root or on a server, and in handedSessionFile it fails the plain check. That also covers a genuine UNC path that Browse... returns for a file on a share. So the whole problem is that the idea of a "full path" is too narrow.

I will add an isServerPath check and an isFullPath that means either form, then use isFullPath in the places that use isDrivePath now. The server form needs strict rules, because "\\" also begins raw and device paths. Exactly two leading separators: a third one at index 2 is refused. Split the rest with partsOf from index 2 and require at least three parts (server, share, name), so "\\server\evilsess" with no share is still refused. Every part must be non-empty, which rules out a doubled separator between server and share, and no part may be a dots part, so "..\" cannot climb out of the share. The first part must not be "?" or ".", so "\\?\C:\..." and "\\.\pipe\..." stay refused. Widening relativeRefusal instead would blur two different cases, so a separate predicate is clearer.

deviceRefusal gets its start offset from a small belowRoot helper: 3 for a drive, 2 for a server. Then a device name such as con is still caught in "\\server\share\con". Starting at 2 means the server and share parts are checked as well, which is probably fine. handedSessionFile still refuses a colon from index 2 onward and any control byte. Its message loses the words "on a drive", and the comments that describe the rule change with it, including the child-session test comment.

The tests need to pin down several cases. Both backslash and forward-slash UNC names keep their place and get ".zef" added. A handed "\\server\share\s.zef" is now taken, while "\\server\s.zef" and "\\?\C:\s.zef" are not. The refusal table gets the no-share, dots, doubled-separator, triple-leading-separator and device-on-share cases, so the widening stays as narrow as intended.